The quad decoding step that writes each pair of quads' codes and u values, in both the first line pair and the later line pairs, does more arithmetic than it needs to on a hot path. The compiler fuses the four 16-bit stores into one wide store, and building that value takes more operations than storing the halves directly. The code-length sum passed when advancing the VLC window is also computed the long way. I want this step leaner, with decoded output and bitstream consumption exactly as before. It runs once per quad pair, so it affects throughput.

Both per-pair routines work the same way today. After `read_uvlc`, each calls `vlc.advance_after(window, quad_code_bits(e1, e2), uvlc)`. Then it writes `kept_code(e1)` to `line[0]` and u1 to `line[1]`, where the first line pair uses u1 + 1. When `Pair` is set it also writes `kept_code(e2)` and u2 to `line[2]` and `line[3]`. Because the four adjacent 16-bit stores go through one pointer, the compiler merges them into a single wide store. Assembling that value costs roughly twice the operations of four plain stores.

I will move the stores into one shared always-inline helper templated on `Pair`. It writes the codes through `line`, and writes the u values through `line + 1` passed through an empty asm with a "+r" constraint. The compiler then cannot prove the u pointer sits next to the codes, so it keeps separate stores. The alternatives are worse. Volatile would block useful optimisation, and restructuring the layout would touch every reader of `line`. The empty asm costs no instructions. Both callers use the helper, so the trick lives in one place with its explanation. When `Pair` is false, only `line[0]` and `line[1]` are written, as before.

The second point is the `known` argument. The comment on `advance_after` says a table entry's low 6 bits are its length and its other bits count in multiples of 64. That method only uses `known` mod 64, through `& 63`. So passing the raw entries' sum `e1 + e2` gives the same shift as the extracted lengths, and it skips the masking that `quad_code_bits` probably does. The old code already used e2 whether or not `Pair` was set, so nothing changes there. I will extend the comment on `advance_after` to say that only `known` mod 64 counts, so callers may add entries whole. Any other caller of `quad_code_bits` still needs a look, but it can stay where it is.

A test should decode code-blocks whose quad counts are both odd and even, so both `Pair` instantiations run. It should check that the stored codes and u values, and the bitstream position after each pair, match the previous output exactly. The generated assembly is worth checking too, to confirm the stores stay separate.